The settings dialog opens cramped. The list of served countries can show a horizontal scroll bar. The dialog can open smaller than its contents need. On the contact page the input fields stay narrow when the user enlarges the dialog. When the user picks a size, it is forgotten the next time the dialog opens. Wanted: the dialog opens large enough to show everything, the contact fields widen along with the dialog, and the chosen size is remembered in the program's settings file across openings.

At present layoutForState resizes the dialog to a fixed 520×308 in setup mode and 520×433 otherwise. Each is expanded only to minimumSizeHint, so long country names in the ServedCountries list can overflow and bring up a horizontal scroll bar. On the contact page, buildContactPage adds the contact group without a stretch and gives the right-hand column a stretch of 1, and the form keeps its default field growth policy. Widening the dialog therefore mostly goes to the right side, and fields like Firma stay narrow.

The fix has three parts. I expand the designed size by sizeHint as well as minimumSizeHint. In RefreshCountryList, after the served list is filled, I give served_ a minimum width. That width is the larger of 180 and the widest row from sizeHintForColumn(0) plus both frame widths, the vertical scroll bar width and a small margin, so every country shows whole. I set the form to AllNonFixedFieldsGrow and split the contact page 2:3 between the contact group and the right column, so the fields take a real share of any added width. For persistence I expect to store the size as "WIDTHxHEIGHT" under the Dialogs section, key SettingsDialog, in quillane.ini. It has to be written on close, Cancel included, and applied on the next opening in place of the designed size. Exactly where layoutForState and that restore meet still needs a look, so a stored size is not overwritten by the designed one.

The test opens the dialog via mEinstellungen and checks three things. The served list has no visible horizontal scroll bar, and the dialog is at least its minimumSizeHint. After switching to mProfil and widening by 200 px, Firma grows by more than 60 px. After Cancel, the ini string matches the chosen size and reopening restores it exactly. A related main-window test no longer expects a fixed 1000×800 and instead checks the window fits the screen.